Some compilers give a "may be used uninitialized" style warning for how `ListPane::setList` remembers the old selection position. That breaks builds that treat warnings as errors. The build should be clean again, and selection behaviour when a list is replaced must stay exactly the same.

Today `setList` copies `selected_` into a `std::optional<int>` named `keptIndex`, but only when the incoming view matches `view_`; otherwise it uses `std::nullopt`. Later, if the previously selected item is no longer in `items_`, the code clamps that kept index to `itemCount() - 1`, as long as the list is not empty. The logic is fine. The trouble is probably the optional copy made through the conditional expression, which some optimisers flag as possibly uninitialized. Rather than suppress the warning, I'll hold the index as a plain `int` with -1 meaning "nothing kept", and test `keptIndex >= 0`.

This assumes `selected_` never holds a negative value. That seems to be true, since it is only set from an iterator offset or a clamp, but I should check other writers. Otherwise a negative selection that used to be clamped would now be dropped. A test should check three cases. First, the same view with the selected item removed keeps a clamped index. Second, the same view with the item still present follows that item. Third, a different view or no prior selection leaves nothing selected by this path.